JpegPreview reports only the byte count of the file it builds. A caller who wants the actual bytes, for example to save what was previewed, has to encode the same image a second time. The preview should hand back the file's bytes themselves so that no second encode is needed.

Today JpegPreview runs job 0 as a full WriteJpegMemory of the source and keeps only its size() in fileBytes. The other jobs decode baseline bands into out. The encoded vector is built and then discarded. That is wasteful when the caller wants the file: saving what the preview showed means paying for a second encode, which is probably the longest single job here. I'll keep the vector from job 0 and return it as std::vector<uint8_t>. The size is still available through .size(), and returning the vector moves it rather than copying it. I considered adding an out-parameter alongside size_t, but returning the vector is simpler and keeps one result. The header comment should then say that the result is the file's bytes. The error path stays the same: the exceptions collected per job are rethrown after the loop, so out may be half-written and no bytes are returned.

Callers have to be updated. The benchmark should pass .size() to DoNotOptimize so it measures the same thing. The test should compare the returned vector with the bytes from WriteJpegMemory for the same options, across thread counts 1 and 8. That pins down that the preview really returns the file and not just its length. Other callers probably need a look too.